If Quillaby crashes, or the session ends through logout or shutdown, every unsaved draft is lost. The app should keep recovery copies of open drafts every few minutes, with the interval set in Options. After a termination signal it should save those copies without asking anything. On the next start it should offer to restore them, and it should not open an empty new document when something is restored.

Right now the application object owns only the palette, the recent-file list and the main frame. Nothing writes drafts anywhere except through an explicit Save, and a termination signal just ends the process. I'm giving the app ownership of an autosave object that works on the frame's drafts, and keeping a pointer to a termination-signal watcher parented to the app. The autosave needs to go away before the frame does, while the drafts it reads still exist. Members are destroyed in reverse order of declaration, so declaring it after m_frame handles that. The frame holds only a QPointer to it, which probably lets tests run with no autosave at all.

Only forward declarations go in this header, which keeps includes light. A test should check three things. First, a received termination signal writes the recovery copies and exits with code 0 without prompting. Second, at startup, restored drafts suppress the blank new document. Third, when a file is passed on the command line, that file still opens either way.